The source no longer matches the project's automatic formatter. Several long aggregate initialisers, signatures and include lines are wrapped by hand in a different way. In this file that is the ProgressAnswer built in the answer helper. Reformat it so a formatting check passes without changing behaviour.

The answer helper in this test builds a Platform::ProgressAnswer from a brace list. Its fields are a UTC QDateTime at 9:i on the given day, the day, lesson 5, record 2 + i % 3, "listen-choose", a grade of 3 or 1 depending on i < right, and 900. The list is broken after the record field with a hand-aligned continuation. That is not how the formatter lays out a braced initialiser that overflows the column limit. The formatter wants the opening brace to end the line and the whole argument list on one indented line beneath it.

I only reflow the whitespace. Every value and its order stays the same, so the answers recorded and the ProgressItemState passed to recordAnswer do not change. The same reflow has to happen in the sibling files: the other initialisers, the recordAnswer declaration and definition, the FlakyProgressStore constructor, and the include order where services.h moves after programlaunch.h. No new test is needed. The existing practice tests must still pass unchanged, and the formatter run on the tree should report no differences.